The simulated USB bus is more forgiving than the real Windows stack, so driver bugs slip through it. All completions arrive on one thread. Isochronous URBs are not held to the stack's packet-count, packet-size or MDL rules. An ASAP transfer after the pipe runs dry silently restarts a few frames ahead instead of keeping its timeline and reporting late packets. Isochronous endpoints can "stall", and there is no way to inject per-packet errors or a dying device. I want the simulator to behave like the real stack in these respects, with the scheduling strictness configurable, so these driver bugs show up in tests.

Today the scheduler completes IRPs in batches outside the lock. It tracks this with a `completing_` counter and an `idle_` condition variable, and `Abort` waits on them. Every completion runs on whichever thread produced the batch. A real USB stack completes from DPCs on more than one processor, so a driver that assumes two pipes never complete at once is never caught. I plan to give each pipe a fixed lane among two completion threads. Transfers on one pipe then stay in order while different pipes can overlap. I'd rather assign pipes to lanes, round-robin through `laneOf_` and `nextLane_`, than spread completions freely, because per-pipe ordering is a guarantee drivers are allowed to rely on.

The hard part of lanes is teardown. `Abort` and removal must not return until the cancelled transfers' completion routines have actually run. Otherwise a driver frees its context under a live completion. So I'll count undelivered completions per pipe in `delivering_`, signal `delivered_`, and have a `WaitDelivered` that works for one pipe or for all of them when the key is nullptr. The bus thread's own completions need care. It must not block waiting on itself, so they carry a `fromBus` mark and a separate `busUndelivered_` count. The destructor stops the bus thread first and aborts everything. Only then does it set `lanesStopping_` and join the lanes, so nothing is dropped. `PendingOn` should report transfers still waiting for their routine, not just the ones still queued.

Isochronous validation gets the stack's real rules. At most 1024 packets at high speed. At full speed the limit becomes 256; it was 255 before, which was simply wrong. At high speed with bInterval 1 to 3 the packet count must be a multiple of 8, 4 or 2. No packet may exceed wMaxPacketSize times transactions per microframe. Today `BufferOf` falls back to `MappedSystemVa` or to `StartVa` plus `ByteOffset`. A controller doesn't do that: it DMAs through the page frames. I'll route MDL buffers through the platform's DMA helper, so an MDL without pages becomes a verifier stop instead of working by accident.

Start frames need the same treatment. The fixed `kAsapLatencyFrames` becomes a policy field, `startLeadFrames`, defaulting to 3. A start frame closer than that lead, or beyond USBD_ISO_START_FRAME_RANGE, fails with BAD_START_FRAME. For ASAP after a gap, the Windows 8+ xHCI stack keeps the timeline. Packets whose frames have passed, or fall in the current frame, come back as ISO_NOT_ACCESSED_LATE, and an all-late URB fails. Restarting afresh only matches older stacks. So I'll make KeepTimeline the default and keep StartAfresh as an option. Drivers that never resync after an underrun will then see it.

For faults, isochronous endpoints have no handshake. Stall should skip them, and `Submit` should check the stall only for non-iso pipes. To know which endpoints are isochronous, I'll record the type at each submit in `isoEndpoints_`. The right faults for iso are packet errors. `FailNextPackets` queues counts with a status per endpoint, and the transfer succeeds unless every packet failed. `FailNextTransfers` fails every packet with XACT_ERROR for iso and DEV_NOT_RESPONDING for bulk. `FailEverything` backs the device's `BeginUnplug`. On the device side, `StallEndpoint` must refuse isochronous pipes and a policy setter must pass through.

Tests should pin these points down:
- Completions on two pipes overlap, while completions within one pipe stay in order.
- `Abort` returns only after the completion routines have run.
- The packet-count, multiple and size limits are enforced.
- An MDL that has only a virtual address is rejected.
- ASAP after a gap reports late packets under KeepTimeline, and fails when every packet is late.
- StartAfresh restarts the lead ahead.
- Injected packet errors leave the URB successful unless every packet failed.
- Stalling an iso endpoint does nothing.